The section card reader spells out by hand which keyword lines get the line-length check. The damage and step readers repeat the same pattern, each with its own copy of the block header and end strings. This keeps drifting and is error-prone. The set of checked lines should come from one shared place, with the same behaviour and the reports in the same order.

Today getsectiondatafromfile calls check_keyword_line for "++Begin Section" and "++End Section" lines anywhere. It also calls it for +Material, +Orientation, +Thickness, +Extension and +Strength, but only while a block is open, and it does so before the line is handled so that the length report comes first. The damage and step readers repeat this with their own strings. CardBlocks already knows the header, the end keyword, whether a block is open and the unit, so I'll give it a check_length method. It takes the in-block keywords plus an optional list of keywords checked anywhere, which step needs for +Update and +Cycle. It returns early unless cl.beyond is set, so check_keyword_line is only reached for lines that run past the limit.

I need to confirm that blocks' header_ and end_ are exactly "++Begin Section" and "++End Section" for this card. I also need to confirm that check_keyword_line does nothing more when cl.beyond is false, so the early return changes nothing. The call stays before begin(), so the open state is read before the header line opens a block, as the old `active` was. Tests should pin down that an over-long header or end line is reported, an over-long +Material inside a block is reported, the same line outside a block is not, and the length report comes before other errors on that line.